Over HTTP/2 the web UI serves its own static files only while the service's budget of answers under way has room. When slow answers (the app listing from the Docker engine, or /state while the connection mode is locked) fill it, even index and asset requests get 503. Each stream also keeps its method and path with no bound on the size of a request's head, and copies every reply body. I want in-memory replies to go out at once, an advertised and enforced head limit answered with 431, and the HTTP/1 path to behave the same way.

Today, when a stream's request ends, the HTTP/2 connection first asks the server for a place in the answer budget, answers busy_reply() without one, and otherwise spawns the answer coroutine with the place held until the reply is built. That holds for every route. An embedded UI file or the index page costs nothing to build, yet it competes for the same places as the Docker listing, which may take a long time. The cause is that the budget is taken before the route is known. The connection also carries its own copy of the connection mode to pass into handle_request.

The server side now offers reply_at_once(target), which answers from memory when it can: files, the index, and /state when the mode can be read without waiting. handle_request takes only the target and takes the budget place itself, only for answers that wait. So on end of request I ask reply_at_once first and respond on the spot, still inside the nghttp2 callback, as busy_reply() was before. Only when it gives nothing do I spawn answer. The budget logic then lives in one place for both protocols, and the connection_mode_ member goes away. I could keep taking the place here and skip it for known-static routes, but that would duplicate routing in the connection. Letting the server decide keeps the connection protocol-only.

For the head, I advertise NGHTTP2_SETTINGS_MAX_HEADER_LIST_SIZE as MAX_REQUEST_HEAD next to the stream bound. A client may ignore a setting, so I also count per stream in the header callback. I count the way the setting is defined: name plus value plus 32 bytes per field. Once the running head_size goes over MAX_REQUEST_HEAD, I clear the path and stop storing anything, so nothing grows past the limit. At end of request a stream over the limit gets 431 "Request Header Fields Too Large" instead of a route. The comparison is strictly greater, so a head of exactly the limit is accepted. One edge case: :method may arrive before the overflow, so head_only reflects whatever was seen. That only decides whether the 431 body is sent.

The stream keeps less. The method string becomes a head_only flag, since HEAD is all that is ever asked of it. The path is moved into the answer coroutine rather than copied. The body becomes a Body, which for static files is most often a view of the embedded file, so read_body must work through body.view() for both size and data and set EOF when sent reaches that view's size. Multi-frame bodies still advance by the sent offset.

Other places change with it. The HTTP/1 answer path should try reply_at_once before awaiting handle_request, racing only the waiting answer against peer_gone. Its response should use a span body over the Reply's view, which makes it a requirement that the Reply outlive the response write. That lifetime needs a look at the write site. The header for the server loses connection_mode() and take_answer_place().

Tests should pin down several things. With every budget place taken, UI files and the index are still 200 over HTTP/2. /state answers at once when the mode is free and waits otherwise. A header list one byte over the limit, counted with 32 per field, gets 431 on its stream while the connection keeps serving. One exactly at the limit is routed normally. The server settings include the header list size. A HEAD request still gets content-length without data. A body larger than one frame arrives whole.